The Monte Carlo histogram takes its bar, nominal-value and predicted-range colours from the waveform chart's trace palette. That ties it to a waveform display that is being reworked. The histogram should keep its own readable colours on both light and dark themes, with each colour clearly set off from the background, and it should no longer depend on the waveform chart at all. Separately, the line series under the predicted-range band and under the bars are never freed when the chart is destroyed. They should go away with the chart.

Today BuildChart fills its colours array by calling TraceColours(background), which comes from the waveform chart header. The histogram uses the three entries by role. The first is the bars' pen and, blended with the background, their fill. The second is the nominal value. The third, blended at 0.35, makes the pale predicted-range band. The simulation panel is moving from WaveformChart to a new waveform view, so the waveform side's palette and header may change or disappear. The histogram should not break or shift colour when that happens, and it should not include a header it only uses for one helper.

I'll give the histogram a small local function that returns three colours chosen by the background's lightness. At 128 or above I treat the page as light and use deep blue, vermilion and green. Below that I use pale versions of the same hues. The aim is roughly 5:1 contrast against white and against the dark theme's base. I'll keep it as a std::array of three so the call site and every use of colours[0..2] stay as they are. That means including array here directly, since it probably arrived through the waveform header until now. I could move the palette into some shared colour module instead. But the histogram's roles (bars, nominal, range) aren't the waveform's traces, and a shared palette would just recreate the coupling.

The leak: QAreaSeries doesn't take ownership of the upper QLineSeries it fills under. The chart owns the area series once it is added, but bandTop and outline are left unparented. The simplest fix is to parent each line to its own area series right after constructing it, so the line is destroyed with the area. Adding the lines to the chart isn't an option, because they would draw as separate series. The nominal value series, if it's a plain series added to the chart, is already owned and needs nothing.

A test should build the chart on a white background and on a dark one. It should check that the bar pen and the band brush come from the light and dark sets respectively. It should also check that, after the chart is deleted, the band's and bars' upper series are destroyed, for example by watching them with QPointer.